The main window's startup reaches the property window and the History window through the program-wide globals Inspector and History. Any code anywhere can do the same, so ownership is unclear. The main window should own these two tool windows and be the only one that shows them, places them and gives them their texts. Other windows should deal only with the main window through the interfaces it serves.

Today startCall shows the property window with Inspector->show() and moves it to the saved "InspectorPosition" when parseWindowPosition succeeds. It initialises the History grid and applies the language texts to the property window, all through the globals Inspector and History. These globals are the real coupling problem. The property and History windows probably reach back into MainForm the same way. So I'm giving TMainForm its own pointers, propertyWindow and historyWindow, and having startCall use them. TMainForm also takes on PropertyWindowShell and HistoryWindowShell. Through them it serves media folders, grid and snapping switches and advanced options. EditorShell stops inheriting ActiveQuestion and declares activeQuestion() itself.

The globals Inspector, History and OKBottomDlg stay declared for now. Where the windows are made and the help entry points probably still use them. I need to check that wherever the windows are created also assigns the two members before startCall runs, or these calls dereference null. A test should pin down that startup shows the property window and restores a saved position. It should also check that a malformed position leaves the window where it was.